Scripts that call loadMovie or loadMovieNum, use GetURL with a clip or level target, or use MovieClipLoader get nothing today, so movies built from several files never show their loaded parts. Requested movies should arrive at the start of the next tick, as a file arriving would in a real player.

VmScriptHost::tickStarting already sets up each frame in a fixed order. It advances the VM clock by one frame's worth of milliseconds, steps the sounds so the ones that ended are reported, delivers media events, and only then dispatches onEnterFrame to every clip. Load requests are made during a tick, and they need a point where they are carried out. That point should be the start of the following tick, and it has to come before enterFrame so a freshly loaded clip's first frame is in place when clips hear the event. So I call display_.loads().deliver() right after vm_.sounds().step() and before media_.deliver(). I reach the queue through the display binding because loading replaces clip content there.

Carrying requests out inside the VM as each one is made would change the display list in the middle of a script, so I don't do that. A real player never does it either. Elsewhere, the VM's collector has to mark the held() objects so waiting targets and loaders survive until delivery, and VmScriptHost needs the MovieLoads.h include. A test should check that a loadMovie call shows nothing during the current tick, that the content appears on the next tick before onEnterFrame runs, and that an empty URL unloads.